Log downloads break when the block length setting goes above what the receive ring holds. The setting accepts anything from 1 to 31 KB, but at full line speed an answer longer than the ring arrives at once and overwrites itself, so the download fails or keeps asking again. On a line that loses answers, one lost answer should cost exactly one extra request. Today it can cause later blocks to be read twice, and the next download on the same connection asks for shortened blocks. Every accepted block length should work, paced or not.

The transfer keeps a list of outstanding requests, which it forgets beyond 64 entries. When a block's full length is already taken by one of them, it steps the length down by one 32-byte record. The receive ring is 8320 bytes. That fits the default 8 KB block plus a little, but not a 9, 16 or 31 KB answer. The port poll probably reads whatever the OS has into the ring even when that laps the receiver's unread data. So an answer that arrives in one burst corrupts its own front. The serial-port change handles the ring side by leaving what does not fit with the OS until the receiver has taken the rest. The block-transfer change reworks how outstanding requests and late copies are tracked.

I am not raising the ring size to 31 KB plus overhead. That only moves the limit and wastes memory for the common 8 KB case. Letting the OS hold the excess is the natural backpressure, and it works for every length the setting allows. On the transfer side, the lost-answer bookkeeping keeps the lost request outstanding. Its length then blocks the full length for every later block, and for the next download too, which is why later requests come out short. A late copy should instead be recognised by its length and bytes. If the wait times out after taking such a copy, the block is asked for again, because two blocks can hold identical bytes. That costs one request, not a shortened schedule.

In this test file I want a parameterised suite over block lengths of 1, 8, 9, 16 and 31 KB. Each runs unpaced, meaning as fast as the pseudo-terminal goes, and paced at 46080 bytes per second. Unpaced is where an oversize answer lands at once. Paced checks that the ring handling does not break the ordinary trickle. With 2000 points the log is two 31 KB blocks and a bit, so even the largest length has a full block and a short tail. Each case checks that the file equals the device's log byte for byte. It also checks that the number of block reads equals the ceiling of log size over block size, so any re-request shows up as a failure, not just a slow pass.

The second test uses 8192 points, which is 32 blocks of 8 KB. The emulator drops answers with probability 0.05 and seed 7, so the run is repeatable. It downloads twice on the same connection. For each download the block-read count must be 32 plus the answers dropped during that download. I take the dropped count as a difference of the emulator's running fault counter. Every block-read request in that download must also ask for 8192 bytes, read little-endian from bytes 4 and 5 of the frame. That catches a second download that inherits shortened lengths from the first.

One edge case worries me. A random drop rate might lose nothing with a given seed, and then the test proves nothing. So I assert at the end that at least one answer was dropped across both downloads. The request-length check walks only the frames received during the current download, by remembering the frame count beforehand, so the first download's frames don't count against the second.

The other test files carry the matching scripted checks: the exact read sequence after one lost answer, and a reconnect forgetting stale reads. The emulator probably needs a line-rate option, a drop rate with seed, a count of dropped answers and a record of received frames. Those need a look if they are not there yet.